When a drop-down list combo has focus, letters typed in a row should search its items by how they start, the way desktop lists do. A pause longer than the keyboard-input interval should start a new search. Today Qt's own search handles this and times the pause on the wall clock, so the tests cannot drive it on the program's clock.

At present, keyPressEvent in TDBComboBox hands every key that passes KeyPress and BeginUserEdit to QComboBox::keyPressEvent. Qt's built-in keyboard search of the items measures the pause between letters with the wall clock. The test fixture steps time on a program clock, TSteppedClock, so a case like "the interval itself is no pause" cannot be pinned down. My fix is a TTypeAhead member, fed through SearchTyped. SearchTyped gathers the item texts and asks typeAhead_.Find for a match, starting from currentIndex(). It chooses nothing itself.

In keyPressEvent the new branch runs only for the DropDownList style, only for editing keys, and only when the key's text starts with a printable character. In that case I select the found item, call UserChanged, and return without handing the key to Qt. A miss (-1), or a hit on the item already chosen, also returns, so a digit like "7" leaves "Annual" selected. The editable DropDown style keeps Qt's handling, since typing there is text entry. The test should cover several cases. A prefix search should be case-insensitive. Typing the same initial again should step to the next item starting with it. A letter that matches past every item should start a new search. The interval itself should not count as a pause, while the interval plus 1 ms should. After each case, leaving the combo should write the chosen text into the field.